The main window's engine accessor is named `engine()` in lowercase, while the project's methods use capitalised names. This shows in the public API and in the tests and benchmark that reach the engine through it. Rename the accessor so the naming is consistent, and keep the first-start tests calling it correctly.

The first-start tests reach the engine through `w.engine()` and check `ResultLines().size()`. A successful build should leave one result line, and a failed build should leave none. Nearly everything else the window exposes is capitalised, such as `StartupDone()`, and so are the engine's own methods, such as `ResultLines()` and `LastShownRow()`. The lowercase accessor stands out. I rename it to `GetEngine()`. A plain `Engine()` would collide with the `Engine` type name. Other methods are going the same way, for example `acquire` becoming `Acquire` on `SingleInstance`.

This is a pure rename, so the test's expectations stay as they are. Only the call sites change: both spots in this test, and the benchmark's `window.engine().LastShownRow()` check. The window header and its definition need the new name too, and I still need to grep for other callers. The existing assertions on 1u and 0u result lines pin the behaviour down. If the suite compiles and passes, no caller was missed.